The catalogue writer can only write Manifest.mbdb to a path it opens itself and commits atomically. The backup folder update needs to write the catalogue into a file it has already created and will itself flush, sync and close, so that it controls durability and cleanup.

Today writeMbdb(records, path) does everything in one go. It rejects any record with more than 255 properties, sorts the records by decoded key, opens a QSaveFile, writes the header and every record, and commits. The folder update code stages files under names it chooses. It used to reopen them by path just to fsync them, and it wants to write the catalogue into a device it already holds. A path-based writer with its own QSaveFile cannot serve that.

I'll split the body into three helpers in an anonymous namespace: checkProperties, sortRecords and writeSorted. Then I add an overload taking a QIODevice& that runs the same checks and sort but does not open, commit or close anything. The path overload keeps its QSaveFile behaviour. Both must reject more than 255 properties before writing, and both leave records sorted for the caller. A test should write through each overload and compare the output byte for byte, and should check that the device overload throws on an oversized record.